Today a managed object or its context can be read or changed from any thread, and nothing flags it. Callers who touch an object from the wrong thread get silent data races and corrupted change tracking. Such misuse should be caught at the point of access, so these bugs show up early and clearly.

Right now ManagedObject::value, toOne and toMany read their slots and values with no regard to which thread calls them. value() even writes through to m_values when an attribute is lazily unloaded, by calling m_context->loadLazyValue. The context's own entry points do no thread check either, and that covers fetch, save, insertNewObject, the relationship mutators and the pending-change bookkeeping. The context is plainly meant to be confined to one thread, because it schedules pending work and keeps unguarded sets such as m_dirty and m_pending*. Nothing enforces that confinement, though. Adding locks would go against that single-thread design, and it would also cost every access.

So I am adding a single context-thread check macro in a small shared header. I call it at ManagedObject's value, toOne and toMany accessors and at the context's fetch, save, insert, mutator and bookkeeping entry points, passing m_context from the object and this from the context. In value() the check has to come before the lazy load so the write is covered. I still need to confirm how the macro behaves in release builds and what it does if the context pointer is null. A test should confirm that same-thread access still works and that calling value(), toOne() or fetch() from another thread trips the check.